Today the offline-contingency operation picks its own work. Each call looks up the next stored offline invoice of kind 6, stamps its consult time, reads its batch, and then queries and sends it, returning a bool that says whether it found one. The follow-up query and the substitution-cancel operations work the same way. The caller, the send tick, should decide which invoice and batch get handled. Each operation should just process the invoice it is handed. That makes the operations simpler and lets tests drive a specific row directly.

Right now TransmitirNFCeContingenciaOffLine picks its own row and then processes it. It asks the data module for the next kind-6 ID and returns false if the result is not positive. It calls GravaHorarioRetornoConsulta, reads the batch with RetornaLoteAtual, and sets fTipoNFCe to 4 and EnviandoNFCe to true on the envio object. Only after that does it query by key and branch. If the status is nonzero or cStat is 217 it executes in offline mode. If the authority already authorised this exact XML it records that authorisation. Any other answer is recorded as a failure. Every branch then returns true. The bool mixes two jobs: "was there work" and "I did it". The sibling operations, ConsultarNFCeEnviadaSemRetorno and CancelarNFCePorSubstituicao, also have selection built in.

I'll change it to TransmitirContingenciaOffLine(int ID, int LOTE), returning void. It will work only on what it is given, and the query-and-branch logic stays as it is. Selecting the row, stamping the consult time and reading the batch move to the caller. That matches what the tests' Transmitir helper now does. The early not-positive-ID exit goes away, so callers must only pass a real ID.

The lines setting fTipoNFCe = 4 and EnviandoNFCe = true are dropped here too. Whoever ticks the send loop probably needs to set them before calling, and I still need to check that. The header declaration changes with it, alongside ConsultarEnviadaSemRetorno(int) and CancelarPorSubstituicao(int). Tests should pin down a few things: an offline row unknown to the authority (cStat 217) gets sent, a row whose own version is authorised is recorded as cStat 100, and a row with a different version is recorded as a failure. EnviandoNFCe should be false afterwards in every case.